The golden page test compares a recorded report page operation by operation against a stored file. It fails whenever the order in which pen, font or fill settings are issued changes, or a line is split into segments differently, even though the printed page looks exactly the same. This makes harmless refactoring of the drawing code look like a regression. The test should instead compare what the page actually shows: texts, rectangles, circles and lines, in drawing order, each with the settings it is drawn in. It should still catch any real visual change.

Today goldenPage records the page for sample::reportData() and turns every PageOperation into a line with op.toLine(). It then compares those lines with page-2005-03-15.txt. Every setting operation is therefore part of the golden file: pen colour, pen pattern, pen thickness, font face, text colour and so on. Its position relative to its neighbours counts too. Setting the fill before the pen, or setting the same colour twice, is a golden failure, yet nothing on the page differs. The drawing code around it is being reshaped, with selection entries and the session object moving about, so the emission order is likely to shift without any visible effect.

The fix is to reduce the recording to what a reader sees before comparing. I will walk the operations and keep the current value of every setting in an array indexed by Kind, up to Kind::FillPattern. The font face is kept separately, because it is text. Every other setting kind falls into the default branch and stores a[0]. That assumes every setting kind sorts at or below FillPattern, which I need to check against the Kind enum. Each drawing operation then produces one line carrying the settings that are in effect at that moment. A text carries its box, face, points, colour, alignment, angle and wrap flag, and its fill only when it is not transparent. A rectangle or circle carries its geometry, its pen and its fill. Which setting came first then no longer matters, only the state at the time of drawing.

Lines need more care. A chart series is emitted as many DrawLine segments, and markers may be drawn between them. If every segment were its own line, the golden file would still depend on segmenting rather than on the shape. So I join a segment to the open polyline of its pen whenever it starts where that polyline ended, and keep a hash from the pen string to the index of its line and its end point. A segment in a different pen leaves other open polylines alone, so interleaved markers in their own pen do not break a series. A segment in the same pen that starts elsewhere begins a new line and replaces the open entry. A marker drawn in exactly the series' pen would therefore cut the series in two. That still reads correctly, but the output is less compact.

Numbers are formatted with 'g' and 12 significant digits. The same value then always prints the same way, and the comparison of joint points, which is a string comparison, works as long as the coordinates match exactly. Settings that were never set read as 0, and the face reads as empty. That is stable, and it shows up in the golden file if a drawing precedes its settings.

The golden file has to be regenerated with ERTRAGON_REGENERATE_GOLDEN=1 and reviewed, because its format changes completely. I will check by reading it that texts, boxes and series points look like the sample page. The test comment needs rewording. The failure message should say "line" instead of "operation", since an entry is now a shown thing and not an operation.

What the test should pin down is that the order of drawn things, their geometry and their effective pen, font and fill are fixed. Reordering or repeating settings between drawings must not matter. A series must read as one point list per pen. The size comparison after the per-line loop stays, so a missing or extra drawn element still fails.